When the service restarts, the decision engine forgets the records that have ended. Its history of resolved alarms and warnings lives only in memory, so after a restart the history list starts empty. The database layer should keep these ended records. Each record is stored under its own id, and storing it again replaces the old copy. The stored set stays bounded by age and by count, and reads return the newest records within those bounds, oldest first. If the database refuses a write, the call should report failure and leave the stored records unchanged.

Today the decision manager keeps resolved records only in an in-memory history, and a retention period in seconds bounds it. Nothing in the database handler persists them. The manager is about to turn each ResolvedRecord into a Database::EndedRecordRow and hand it to the handler. So the handler needs two operations. StoreEndedRecord takes a row, a count limit and an oldest time. LoadEndedRecords takes an output vector, a limit and an oldest time. Both return a result that has a success flag. The schema also needs a table for these rows, created by DatabaseSchema::CreateAllTables.

I want the storing and the pruning to happen in the same write. If pruning were a separate maintenance pass, a crash or an error between the two steps could leave the table over its bounds. So a single store upserts by record_id, then deletes rows that ended before the oldest time and any rows beyond the newest N. All of this runs in one transaction. When SQLite refuses any step, the whole write rolls back and returns failure. Reads order by resolved_at descending to pick the newest within the limit and the oldest bound, and then reverse the result so callers get them oldest first.

Some edge cases need care. Storing the same id again must replace the row, not add a second one. Text can contain single and double quotes, so I bind parameters and never splice strings into SQL. The reason_codes vector has to round-trip exactly. process_pid can be 4000000000, which is above the signed 32-bit range, so I store it as a 64-bit integer. Without that it would come back negative or truncated.

The test should show several things. Five stores with a count of three leave "345". A read limit of two gives "45". An oldest bound of 45 gives "5". Storing id 5 again does not duplicate it. Storing id 6 with oldest 45 leaves "56". Summary, reason codes and the large pid must read back intact. Finally, with PRAGMA query_only on, a store reports failure, and afterwards the table still holds "56".